With the code search docked, the code chooser does not fit on a small screen. The test demands that it grow by the search panel's full width, which pushes the window past a 1280×800 display in either language. Opening the search can also push the left edge off screen. Switching tabs or switching between the three searches can move the window away from where the user put it.

The chooser should fit 1280×800 for every tab, search and language, and it should stay put. The brand-list tests must also keep working now that the brand lists are no longer plain list widgets.

The docked-search test currently checks that, with a panel open, the chooser is wider than its closed width plus the panel's minimumSizeHint width. That check turns "the chooser grows by a whole panel" into a rule. The panel is wide, and the Chinese captions are wider still. Added to an already wide closed chooser, that is what breaks small screens. The rule I want instead is that the chooser is at least as wide as its own minimumSizeHint. The layout then decides how much room the dock takes, rather than the test fixing a sum.

For the screen itself I am writing a separate test around a 1280×800 target. For each language (1 and 2), it sets LangIndex on both app::app().core() and the rig's core. It opens the chooser shown and clicks btnOpenSearch. It then checks that frameGeometry().left() is not left of the screen's availableGeometry(): re-centring after the dock opens must not throw the window off the left edge.

Next, for each of the three search kinds, the test moves the dialog to a known spot and settles. It switches tcCodeSearch and checks that pos() has not changed. Then it walks tabs 0, 1 and back to 0, moving to a slightly different x each time (10 + tab). With a different x, a window that snaps back to a stored or centred position still fails the check, even if it happens to land on the earlier spot.

On each tab the test checks four things:
- the position is unchanged;
- minimumSizeHint and sizeHint fit within the screen in both width and height;
- the frame geometry fits within the screen, so decorations count too;
- the actual width is still at least the minimum hint.

Height matters as much as width here, because the tab pages and the docked panels stack differently. Between languages, chooser.reset() drops the dialog so the next language starts from a fresh construction and does not inherit the earlier layout.

The dialog side is where the real work goes. Window placement probably has to happen once when the dock opens, not on every size-hint change. Tab and search switches should adjust size without calling move. That part of the dialog still needs a careful look, since any resize-and-recentre helper would break the stays-put checks.

Separately, the brand lists become a dedicated view built by makeBrandList rather than a QListWidget filled item by item. This keeps thousand-name refills cheap without creating an item per name. The view offers text(row) and rowOf(name) instead of item() and findItems(). So this file's checks on ListBox2's first entry change to text(0). Picking "Sony" in ListBox1 changes from setCurrentItem on a found item to setCurrentRow(rowOf("Sony")), in both the dock test and the assign-code test. The view's header has to be included here. The other chooser test files change the same way, and they should agree that rowOf returns a negative value when the name is missing.